This file does not match the project's formatter style, so running the formatter over it produces spurious whitespace changes. The trailing comments on the constants are aligned to an extra-wide column. The nested ternary that computes the blue channel in TemperatureColor sits on one long line that is hard to read. Bring the file in line with the formatter output, with no change in behaviour.

The constants kColorScale, kTransformSize, kConeWithoutAngle and kSpotType have their trailing comments padded several columns past the longest declaration. The formatter aligns them two spaces after the longest line, so the padding shrinks. In TemperatureColor, blue is a chained conditional on one line: 255 when t >= 66, 0 when t <= 19, otherwise the log-based expression. That line is long. The formatter breaks chained ternaries so each condition starts its own line with the `?` aligned, so I lay out blue that way. The red expression already fits on one line, the green expression already wraps in formatter style, and both stay as they are.

I am only moving whitespace. Every value, comparison and branch order stays the same, so the blue bounds at 66 and 19 still apply exactly as before. I considered rewriting blue as if/else for readability, but that would change more than layout and could clash with how the formatter handles later edits. Nothing else needs to change. No new test is needed. The existing temperature-to-colour checks, if there are any, should still pass unchanged, and rerunning the formatter on the file should now leave no changes.